The test sources are formatted inconsistently. Some files open function bodies on their own line, others attach the brace. Some keep short functions on one line, others split them. Long parameterized-test instantiations and initializer lists wrap in different styles from file to file. Running the project's formatter over these tests produces churn, so every real change picks up unrelated whitespace noise. The tests should match the formatter's current output exactly, with no change to any test case, value or behaviour. Diffs then stay limited to real edits, and a formatting check can be relied on.

This rectangle test file is close to what the formatter now produces, but not quite. The `INSTANTIATE_TEST_SUITE_P` call for `RectIntersection` breaks right after the opening parenthesis and indents the arguments. The formatter instead keeps `Cases, RectIntersection,` on the macro line and aligns the `::testing::Values(...)` list under the first argument. In `RectValidity`, the range-for puts its braced list of `Case` values directly after the colon, which makes the first line longer than the formatter allows. The formatter breaks after `c :` and indents the list on its own lines. The other test files probably come from the same formatter pass. They attach function braces to the signature, split one-line bodies like `PrintTo`, `operator<<` and `fill` onto several lines, and rewrap their own instantiations.

I regenerate the layout with the formatter rather than adjusting lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. I am not reordering or regrouping the cases for readability, because that would go beyond pure formatting and make the change harder to review.

The main thing to guard is that only whitespace and line breaks move. Every `IntersectCase` must keep its three `Rect` values, including the `Rect::Invalid` entries and the zero-sized expected results for non-overlapping inputs. Every `Case` must keep its validity flag, including the `nan` width and height cases and the `-0.5f` height. The order and count of the parameter lists must not change, since the generated test names depend on their position. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over the test directory should report no differences.